Constant names in the engraving code do not follow one convention. Some are in shouting caps, such as the style file's maximum setting magnitude, the list of old text-setting parts, and MStyle's canvas-units-per-millimetre constant. Other code also uses caps for things like the empty element style, the text style size and the fragment cap. We want all these constants renamed to the project's k-prefixed camel-case style (kName), consistently across headers, sources and tests. This is so new code has one pattern to copy and reviewers stop flagging the mix. Behaviour must not change at all.

In the style-reading file, the upper bound on number settings is a file-level constexpr called STYLE_MAX_NUMBER. It is used twice: once in setBoundedNumber, which logs and refuses any value whose double form is outside ±10000 (NaN is refused too, since the test is written as a negated in-range check), and once in readSetting's SPATIUM branch, which rejects out-of-range values in the same way. readOldTextSetting holds a static constexpr array PARTS of legacy suffixes. readFixedRule turns a millimetre spatium into canvas units through MStyle::DPMM. These names clash with the k-prefixed style the rest of the project is moving to.

The fix is purely a rename: kStyleMaxNumber, kParts, and MStyle::kDpmm. The doc comment that mentions the bound by name has to follow, or it will point at a symbol that no longer exists. I am not touching the comparisons themselves. I am leaving the NaN-rejecting form of setBoundedNumber exactly as it is, and leaving the explicit range check in the SPATIUM branch as it is. Folding them together would be a behaviour question, which is out of scope for this rename.

MStyle::DPMM is a public class constant, so renaming it breaks every user. The MStyle header declaration changes, along with the save path that writes spatium() / DPMM and EngravingObject::styleValue. TextBase::pageRectangle reads it as well. Box has its own DPMM, which HBox::drag uses and which should become kDpmm at the same time. STYLE_COUNT, TEXT_STYLE_SIZE, MAX_FRAGMENTS, SCORE_TEXT_FAMILY and EMPTY_STYLE are going the same way, so their definitions and all uses need a project-wide search. A leftover old name will fail to compile rather than misbehave. The one hazard is a macro or a local that shadows a new name, and that still needs a look.

No new test is needed, because behaviour is unchanged. The existing style-file tests should be updated to the new names (their local DPMM, FILE_DEFAULT_SPATIUM and STYLE_COUNT uses) and should keep passing unchanged. In particular, the spatium-in-millimetres reading, the round trip to identical bytes, and the count of written settings pin down that nothing moved.